Trailing comments in the controls header and its tests are separated from the code by two spaces. The rest of the project's style wants a single space. The mismatch makes the formatter flag these files and clutters unrelated diffs. These files should match the house style without any change in behaviour.

Several trailing comments in the header use two spaces before the `//`. These are the notes on `ScrollBarControl::SetValue` about clamping, on `SliderControl::SetMaximum` about negative maxima, and on the closing `namespace quillet` brace. The test file has the same spacing on its inline notes, such as the re-entrant `SetValue(60)` and the hidden-button `Click`, and on its closing namespace braces. The formatter's configuration, or the convention everywhere else, probably expects one space, so these spots keep showing up as formatting drift.

I will only normalise that whitespace to a single space and leave the comment text and all declarations alone. Rewording or moving the comments would blur a purely mechanical cleanup. No behaviour changes, so no new test is needed. The existing tests on clamping, slider position, button clicks and notifications should still build and pass unchanged. Other files may carry the same two-space habit and still need a look so the whole project formats consistently.